On a first start with no saved settings file, the simulated band plays its stations but nothing decodes. The decoder that fits the simulated station at the default tuning should be selected automatically, so a new user on the simulator sees decoded text straight away.

Right now LoadSettings hands the result of settings_.Load to a single check and only shows a message when it is negative. Once that returns, nothing remembers whether KSTLCONFIG.CFG was actually read. So Start cannot tell a first start from a later one. On a first start, record_ keeps its defaults, and the decoder those defaults choose probably does not match the simulated station at record_.rxFrq. I keep the load result and set a member, settings_loaded_, only when the result is exactly 1.

In Start, after the simulated audio starts and before the receiver port opens, I call FindSimStationRecord(options.simStations, record_.rxFrq, record_) when sim_ exists and no settings were loaded. That way the simulated station at the default tuning stands in for the frequency list's current row. I do this only on a first start, so a user's saved choice is never overwritten. With settings present, or with no simulator, behaviour stays as it is. A test should start on sim with no config file and check that the decoder is selected. A second test should save a config first and check that the saved decoder is kept.